Several source files declare their log and reply message strings, plus a few numeric limits, as `inline constexpr` at namespace scope. That gives them external linkage. Same-named constants in a shared namespace such as `qarvo::cli::msg`, defined in different source files, can then be silently merged at link time, which is an ODR violation. These tables should be private to the file that defines them. Message text and behaviour must stay exactly as they are.

Right now each of these files defines constants like `kLogLine`, `kOkLine` or `kBinaryHeader` inside a named `msg` namespace, marked `inline constexpr`. A const variable at namespace scope normally has internal linkage, unless it is declared `extern` or `inline`. The `inline` here turns each one into a single program-wide entity. At least two source files open `qarvo::cli::msg` with their own, mostly different, names. If two translation units ever define the same name with different text, the linker keeps one definition without any diagnostic. Printf-style formats could then pick up the wrong string. The `inline` gains nothing, because these definitions live in .cpp files and are not shared through a header.

I could wrap every `msg` block in an anonymous namespace. The smaller fix is to drop `inline`: `constexpr` already implies const, so the variables fall back to internal linkage. Some of the blocks already sit inside anonymous namespaces, such as the flow and user ones and `kLogTag`/`kMaxKey`. There `inline` is merely redundant, but I'll remove it too so the style is the same everywhere. I still need to check that no header declares any of these as `extern` or expects to reach them from another file, because that would stop linking. The string contents must stay byte-for-byte the same. A test should confirm that the build links and that the reply lines, such as "200 OK\n", are unchanged. A symbol listing of the objects can also show that these names are no longer exported.